Launch-at-login can only be toggled today, against whatever the file currently says. Callers that want it explicitly on or off, such as an external command or a test, have no way to ask for that. They also can't learn whether the change worked or failed.

Right now toggleLaunchAtLogin reads LaunchAtLoginService::isEnabled and passes its negation to setEnabled inside a try. On an Error it shows the "开机启动设置失败" alert and returns. Otherwise it rebuilds the menu. The whole write-alert-rebuild sequence lives in the toggle, so anything that wants a definite state has to go through a toggle and race the file. It also gets no outcome back.

I'll split the body into setLaunchAtLogin(bool enabled). It sets the given state, shows the same alert and returns false on Error, and rebuilds the menu and returns true on success. The toggle shrinks to calling it with the negated current state, which keeps its "act on the file as it is now" behaviour. I'm not making the toggle return the bool, because the menu action probably doesn't need it. Only Error is caught, as before. The header needs the new declaration.

Tests should pin down two things. Setting true, then true again, leaves the service enabled and rebuilds the menu. A failure from setEnabled returns false, shows the alert, and does not rebuild the menu.